Converting Paddle's squeeze and unsqueeze to ONNX goes wrong in two cases. When the axis operand is a 0-D value (one axis, which Paddle accepts), it is passed directly to Squeeze, but ONNX expects a list of axes. When squeeze is applied to a rank-0 input, the conversion tries to remove a dim that does not exist. An axis operand recorded with rank above 1 is also accepted without complaint. The converter should produce a valid model in the first two cases and refuse the third with a clear error.

Today op_squeeze gathers the axes with gather_axes. When the axes come only at run time, it hands ensure_i64_input's result straight to the Squeeze node. That covers int32 versus int64, but not rank: a 0-D axis tensor, which Paddle allows for a single axis, is not the list that Squeeze reads. The reductions have the same problem in axes_input. Rather than patch each op, I'll add a shared axes_as_list helper to the converter. It unsqueezes a recorded 0-D value into a one-element list and returns the name unchanged otherwise. Then squeeze and the reductions both go through it. When dims are unrecorded I leave the value alone, since guessing would put a wrong Unsqueeze into a graph that might already be correct.

A rank-0 input needs its own early path. There is no dim to drop, so after gathering axes I check that any given axis is 0 or -1, throw otherwise, and emit an Identity. This avoids the squeeze_all and known-axes logic below, which assumes at least one dim exists. I also make sure the check only runs when in_dims is recorded and empty, not when it is unknown.

For axis operands of rank two or more, a check at the top of both squeeze and unsqueeze, and of the reductions, via a require_axes_operand helper, gives a clear error instead of an invalid node. The ids[1] != 0 guard skips an absent operand. Tests should cover squeeze and unsqueeze with a 0-D run-time axis, squeeze of a scalar with axis 0, -1, and a bad axis, and a 2-D axes operand being refused.